The USB storage filter switch writes its value into a machine-wide tree that only root may write, so a normal user's click does nothing. The switch should go through an administrator password prompt and apply the value to attached devices. It should report "on" only when the filter really takes effect, and say plainly when the switch did not happen.

Today UsbFilterOps carries a setEnabled callback that returns void. In MainWindow it calls settings->setUsbFilterEnabled directly. That write lands under .DEFAULT in HKEY_USERS, a tree only root may write, so an unprivileged write fails silently. The switch then reads the state back and can only report the unchanged state, with no reason given. The fix is to route the write through the privileged helper after polkit asks for an administrator's password. I can't just throw on failure, because a user cancelling the password prompt is normal. So setEnabled returns a UsbFilterWrite result, and writeProblem turns a failed result into a line placed before the state message.

A value that is on still does nothing for new devices unless the rule that applies it is installed. I add an optional enforced callback, and messageFor takes an enforced flag that defaults to true. When enforced is left empty, the value alone counts, which keeps the existing tests meaningful. The test fixtures need updating to return UsbFilterWrite::Done and to pass an empty enforced. SettingsControl should share the key and value constants with the helper. Tests should pin down three things: a failed or refused write keeps the caption and message on the unchanged state, an on value without enforcement is not reported as on, and writeProblem gives the line for each failure kind.